When a message carries the reason something failed, that reason is pasted straight into the message text. The result reads badly. A nested reason is not indented under its message. A reason that already ends in a full stop gets a second one, as in "stays there..". An empty reason leaves a bare line break or a lone full stop behind. Some reasons run on the same line as the message. Every message that carries a reason should show it on its own indented lines below the message, with exactly one full stop. The message texts themselves must stay exactly as operators and scripts know them.

The table maps each message id to its text, and LoadResString finds an entry by binary search on id and copies the text out. The table knows nothing about which insert in a text is a reason. So the formatter substitutes every insert the same way, and a reason lands wherever its placeholder sits. In "Failed to clone the album.\r\n%1." a reason that ends in a full stop produces "..". An empty reason leaves "\r\n." hanging. A reason that itself spans several lines gets no indent under the message. Entries like 179, 181 and 250 put the reason on the message's own line after ". ", and 174 and 176 put it directly after the message's full stop.

The texts must not change. The comment over the table says they are the system's own, exactly as operators and scripts see them. Rewriting each string to bake in "\r\n\t" would not work anyway. The right layout depends on the reason at run time: whether it is empty, whether it already ends in a full stop, and how many lines it has. What the table can honestly add is one fact per entry: which numbered insert holds the reason. I'll give Entry an int reason defaulting to 0, meaning none. All the entries that carry no reason stay as they are, and the table stays a constexpr aggregate.

I'll mark the entries whose trailing insert is a failure's explanation: 32, 33, 34, 37, 40, 113, 114, 125, 136, 145, 174, 176, 179, 181, 204 and 250. 113 and 114 have no full stop after their %2. The layout code has to respect that and not add one, which the test row "a reason with no full stop after it" should pin down. Inserts like album names, sizes and server names stay ordinary substitutions.

For the lookup, I'll move the lower_bound search out of LoadResString into a FindEntry helper that returns the entry or nullptr. LoadResString keeps its behaviour: it clears out, returns false for an unknown id, and returns false for an empty text. A new LoadResReason(id) uses the same search and returns 0 for an unknown id or an entry with no reason. That way callers never need a separate existence check.

Other code has to change too. The formatter, probably CResString::FormatV, needs to ask LoadResReason for the insert index and apply the reason layout described in LKReason.h. That layout should put the reason on its own tab-indented lines and drop the message's trailing full stop when the reason supplies one. When the reason is empty, it should drop the separator as well. The exception classes built on this table, such as CBrowserException and CBackupXMLException, then format correctly through the same path. Turning the player library's "Error:\r\nrecv\r\n…" into "recv: …" probably belongs to the reason layout too, and I still need to check where that happens. The end-to-end expectations shift with this. Nested lines such as "Orvo Server Error: Failed to delete album 'B'." gain a leading tab, the doubled full stop after "stays there" goes away, and the restore tests now expect "\r\n\t" where they expected ". ".

The test should be table-driven and cover each shape of the problem:
- a multi-line reason, indented;
- a reason ending in a full stop, not doubled;
- an empty reason, leaving just the message;
- an inner message whose own reason was empty, used as a reason in turn;
- a reason whose placeholder sat on the message's line;
- a reason placed directly after the message's full stop, as in 174;
- the entries without a trailing full stop.